Measurement labels in the view, such as the coordinates written next to a measured point, are drawn with no background. When the picture is the same colour as the label text, the label disappears: white text on a white picture, or black text on a black picture. This happens both on screen and when measurements are merged into the image. Labels should stay readable on any picture in every text colour the user can choose, the default yellow included. A test should show that a label reads on plain white and on plain black pictures.

Today `CMeasureDrawer::drawLabel` sets the pen to the text colour and draws the label once. The label's top-left corner sits at the label position, with nothing behind the text. That is fine until the picture under it matches the text. Then nothing separates the two, and on a white image with the text colour set to white the label is simply gone. The older graph test even relied on this: white text on the white graph left no label pixels at all.

I want to stroke an outline in the opposite colour around the text. I'll draw the text first at a small set of offsets in the inverted colour, then once at the true position in the text colour. Other ways are possible, such as a filled background box or a shadow. A box would hide more of the picture than the thin outline does. A shadow on one side only would still fail for some glyph edges. An inverted outline works for every palette entry, and it gives black for white, white for black, and blue for yellow. The offsets and the inversion should live in one shared place, so the on-screen drawer and the merge into the image produce the same outline. Those graph tests change with this too.

In this view test I fill the document image with a solid colour and set `MTColor4` to the text index. Then I repaint the viewport, grab it, and count pixels within a tolerance of 48 per channel inside a 60 by 10 rectangle. That rectangle starts 18 rows above the point, where the label "(40.000, 60.000)" begins. The point's own marks reach only 6 rows up, so they stay out of that area. I check four cases: white on white, black on black, and yellow on both. The outline colour must show in more than 20 pixels. The text colour must show in more than 10 pixels, but only when it differs from the picture, since matching text can't be told apart from the background.

Edge cases: text antialiasing blurs the exact colours, which is why I count with a tolerance rather than matching exact pixels. The colour checks need `std::abs`, so `<cstdlib>` has to be included. `PixelsNear` needs to be a free helper in the anonymous namespace, so it sits between the test bodies.